The item store index can put a new item at its moment's place, but only as part of actually inserting it. There is no way to ask where an item of a given moment would go without changing the store. Callers that want to preview a placement, or tests that want to check the index against a plain scan of the store, have to insert for real or reimplement the rules. I want a read-only query that returns the stored item a new item of moment m would go before, or nothing when it would go at the end. It must give exactly the same answer insertion uses, including for stores that begin with undated or hand-edited entries.

Today insertByTime works out the place inline, in two branches. If the first child of root has no readable moment and m > 0, the item goes in front of everything, and every record low at m or later is erased. Otherwise the item goes before the record low with the largest moment below m, found with lower_bound on m_Records and a step back, or at the end when there is none. In that branch the new node becomes a record low only if m is not already a key. I want to pull the place-finding out into a const query that insertByTime also calls, so the two can never drift apart. A linear scan over the children would give the same answer, but it throws away what the index is for. The scan stays only as the reference in tests.

The leading-oddity check is needed both by the query and by insertion, so it becomes a small static helper. insertByTime must evaluate it before inserting, because afterwards the first child is the new item and the check would answer differently. The record bookkeeping can then collapse. std::map::emplace does nothing when the key exists, so one emplace covers both the old count-then-emplace and the erase-then-emplace paths. Edge cases: a null root gives a null place. An empty root has no first child and no records, so the place is null (the end). When m <= 0 and the store starts with an undated item, the record path applies.

recordCount only served checks, so I drop it. Its remaining uses still need a look. The test should compare the query against scanPlace at extreme probes (a very negative value, -1, 0, 1) and at stored moments and their neighbours. It should use stores that start with a comment and several items with unparseable dates, and remove often from the front so the leading oddities get consumed.